When JSON Lines logs are read under nothing but a minimum-level filter, the reading thread still fully parses every record that passes. That leaves little for the merging thread to do. Such lines should be read only as far as their level, with the full parse done by whoever takes them from the window. The output, and the count of lines that are no record, must not change.

Filter::init now computes only any_, the OR of every condition, and has_min_level is exposed on its own. Neither one tells the reader whether the level is the sole condition. Deferring the full parse is only correct when nothing else, such as a logger, pid, time window or pattern, has to be checked against parsed fields. So I split the OR. I compute "others" from every non-level option, keep any_ as has_min_level || others, and add level_only_ as has_min_level && !others. I declare the member and its accessor in the header. I don't try to derive this from any_ alone, because that can't separate level-only from level-plus-others.

The reader's fast path in take_line then checks level_only(), together with json_later, not strict, and the JSON format. The consumer's parse has to drop lines that look like records but aren't, and count them in ReadStats. A test should compare output and skipped_bad with json_later on and off, using torn lines, under a level-only filter.